When leaf pages or leaf split copies a page out of its document, the page loses state that was set on earlier pages, such as colour, background and paper size. The PostScript prologue and PDF document settings can also be lost. Extracted pages then print wrongly. Each output should carry that state, and a --verbatim option should keep today's plain copying.

Today OpenInput only names the input, copies a pipe to a temporary file, and builds the page index with BuildPageIndex. Nothing notices the specials that set state for later pages. Reading the file a second time just to collect that state would be wasteful, and for standard input it would mean going back over the copied file. The index pass already walks every page, so I want it to record the document state as it goes. I will give OpenInput an optional DocStateTables pointer and an input number. When the pointer is present, a DocStateRecorder is started into in.state and passed to BuildPageIndex. When it is null, which is the default, a null recorder is passed, and --verbatim and dry runs then behave as they do now.

BuildPageIndex needs a new recorder parameter. The callers in pages and split need to pass the tables, and join probably has to give each input its own number. The header already gains PlanOutput, which replaces RefuseOversizedOutput, and a carry argument for WriteDvi. Tests should check that a page taken from the middle of a document starts in its colour and paper size, that --verbatim output matches the old plain copy, and that the offset limit still refuses an output once the planned additions are counted.